When a user replaces one of shapely's functions with an object whose `__code__` attribute raises on access, the check for whether that function is shapely's own lets the error escape and the whole call fails. Such a replacement should just count as foreign and take the normal one-by-one path.

Today `defined_in` reads `__code__` through `optional_attr`, then checks `PyCode_Check` and the `co_filename` prefix against `package`. `optional_attr` probably tolerates a missing attribute, but if the attribute's getter raises some other exception, say a property that throws RuntimeError, that exception propagates out of `defined_in`. A mere classification question then aborts the caller. The one-by-one path never reads these attributes, so the replacement would otherwise work fine there.

My plan is to wrap the `__code__` lookup, catch `nb::python_error`, and return false when the error matches `PyExc_Exception`. Anything outside that, such as KeyboardInterrupt or SystemExit, is rethrown. I'm not swallowing errors in the later `co_filename` read, because by then `__code__` is a real code object, which probably keeps that read from failing. The comment should say that such a replacement is treated as not shapely's own. A test should install a replacement whose `__code__` raises and check that the call still goes through the one-by-one path. It should also check that a BaseException-only error still propagates.